The "&3 Machine Timing" entry in the window menu does nothing today because no window is wired to it. Users need to open the machine timing screen from the menu, the same way they open the Main Display and Set-up Parameters windows.

WindowTable() holds a static list of WindowEntry pairs, each a menu label plus a factory. "&1 Main Display" uses make<frmMain> and "&2 Set-up Parameters" uses make<frmSetup>. "&3 Machine Timing", "&4 Serial Communications" and "&5 I/O States" all have nullptr, so those menu items have no window behind them. Now that the timing form exists under timing/ui, I include its header and point the third entry at make<frmTiming>. I keep the generic make template rather than writing a separate factory. This probably depends on frmTiming having the same (AppContext&, QWidget*) constructor and deriving from ChildWindow, and I need to confirm that.

I also split the table so each entry sits on its own line, which reads better once more factories are filled in. The entries keep their order and labels, and entries 4 and 5 stay nullptr. A test should check that entry 3 has a non-null factory that returns a window, and that the other entries keep their factories or stay null as they are now.